When the signal store cannot be attached, for example because the runtime folder is really a file, the sigpost tool and the demo controller say why and exit with "not there" status 3. The simulator does not explain anything. It starts with no store behind it, so its windows have nothing to show and the user is not told the reason. The simulator should print the reason, show it on screen when there is a display, and stop with its usual failure status, 2. The lifetime tests should cover this, and the test about killed programs' stores should stop failing when other tests run beside it.

The test ProgramsSayWhyTheStoreIsNotAttached starts each program with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder where the runtime folder path is a plain file. It then checks for exit status 3 and for the text "the signal store is not attached: the runtime folder … is a file". Right now it only runs the sigpost tool and democtl. I am making the simulator, in RunPanelsim, check sigpost_store_error right after setting its display name. If there is an error it writes "panelsim: The signal store is not attached: <why>" to stderr and returns 2. It also shows a critical message box, but only when the platform is not offscreen, so a headless run cannot block on a dialog. I am also changing the usage text so it lists "no signal store" among the reasons for status 2.

I am not giving the simulator status 3. Its documented statuses are 0 and 2, and a missing store is a startup failure, the same kind as having no display. So the test has to carry an expected status for each program instead of a fixed 3, and a small table of command and status does that. The simulator's text starts with a capital "The", so the test matches from "ignal store is not attached: the runtime folder" onward. I prefer that to rewording the tool's message to suit the simulator. The simulator runs with --headless, which probably selects the offscreen platform, so no dialog appears during the test.

The other test, StoresLeftByKilledProgramsAreRemovedByTheNextProgram, asserts that the dead store still has one segment right after its program is killed with SIGKILL. Any program of the same user that attaches next removes stores left by killed programs, and that includes tests running in parallel with this one. So the segment can already be gone before the assertion runs, and the test fails for no real fault. I am dropping that assertion and leaving a comment saying why. The check that matters stays: once the keeper has attached, the dead store's segments are gone.

The sigpost tool's main currently checks the store error itself, before Run. That check is moving, and I still need to confirm that the tool keeps the same message and status 3 from wherever it is checked now. The test should pin down, for each of the three programs, its exact exit status and the reason text containing the runtime folder path.